The JSON store helpers treat a store file that is present but unreadable the same as one that is missing. A store that starts empty can then overwrite a damaged file, and whatever it held is lost without a trace. JSON-lines logs such as the shred history are read whole and split in memory, so time and memory grow with the log. A torn or foreign line can also cost more than itself. I want damaged files told apart from missing ones and kept before anything replaces them. Lists should lose only the entries that fail to decode. The newest log entries should come from the file's end at bounded cost.

Right now `loadJson` returns an empty optional for a file that is missing, unreadable or not JSON. A caller cannot tell "no file yet" from "a file I could not read", so it goes on to `saveJson` and atomically replaces the damaged file with fresh content. The shred history's `events` reads the whole log through `AtomicFile::read` with `logMaxBytes`. It splits every line in memory and then walks back over the newest `limit`, which costs the full file however few entries are asked for. `stats` calls it with the maximum `int64` limit, so it parses years of history.

For damage I want a reading result that carries the value and a separate `damaged` flag, which covers a file that exists but is unreadable, too large or not JSON. Next to it I want a way to keep the file under a `.damaged-<date>` name. Renaming suits the usual case. A hard link with the original left in place suits a store that must keep reading the file until it replaces it. A store about to save over a file it only partly read should set that file aside first. If it cannot, it throws `Error` rather than writing over it. Failing loudly is better than losing data. For arrays, `decodeEach` decodes element by element, counts the failures and returns the count, so the store can feed that count into the check before saving.

For logs I would rather walk lines from the end with `LineFile::eachFromEnd` than keep the read-everything approach, so the cost follows `limit` and not the file size. `newestLines` parses each line with `parseBounded` and skips lines that are discarded or fail to decode. Such a line still counts toward `limit`, so a run of torn lines cannot pull in unbounded older history. A `limit` of zero or less returns nothing without touching the file. `ShredHistory::events` becomes a single call. `stats` uses the same reverse walk and stops at the first event before the cut-off. The audit log needs the same care. Appends should first end a line left torn so the next record stays readable, and that probably needs a look in `AtomicFile`.

Tests should cover a line cut inside a multi-byte UTF-8 letter, a torn line followed by its newline, and a stray invalid byte on its own line. In each case the newest-N read should show the good records in newest-first order, with the bad line taking its slot. For stores, a test should check that a damaged file survives under its aside name after the store saves.